The broken-cell test that expects "the angles give no cell" uses 120/120/120. In exact arithmetic those angles make the volume term exactly zero, so the message it gets rests on float rounding. The test should use angles that plainly give no cell, so it checks the rule, not the rounding.

The case "CELL 5 5 5 120 120 120" sits exactly on the boundary. Each cosine is -0.5, so 1 - cos²α - cos²β - cos²γ + 2cosα·cosβ·cosγ is 1 - 0.75 - 0.25 = 0. The angles also add up to exactly 360. Whether the reader ends up with a tiny positive or a tiny negative term depends on how the cosines round. A tiny positive term could give "cell volume below 1E-6 A^3" or even pass, when the test wants "the angles give no cell". That makes the test fragile, and it does not say clearly which rule it is testing.

I am swapping in 150/150/150. Each cosine squared is 0.75, and the product term is about -1.30, so the volume term is about -2.55, well below zero. The angle sum of 450 is also well past 360. This keeps the same message with plenty of margin and is still a fully symmetric case, unlike the 10/10/150 case beside it. The reader itself does not change. The near-zero volume case stays covered by the separate 1e-30 edge entry.